When the device-list tool crashes (a signal, or on Windows an exception or loader status like 0xC0000005 or a missing DLL), the runner still hands its code back as an ordinary exit status. Device listing can then read a crash as "no phone found". A crash should surface as a failure that names the crash.

Today ToolRunner::run fills `exit_status` with the status of a program that ended by itself with a non-zero status, and 0 otherwise. On Windows a crash or loader failure is an exit with an NTSTATUS code, so it lands in `exit_status` like any real code. GetDeviceList treats a failing `idevice_id -l` run while the muxer is absent as having found no phone. It returns an empty list and stops retrying. A tool that could not even load its DLLs would therefore pass as "no devices", which hides the real fault.

The process layer now has an ExitStatus::crashed() that covers POSIX signals and Windows statuses of 0xC0000000 and above. It also has a description() that gives a Windows system status in hex with its name where it has one. I would rather use these than test magic codes here. run reports 0 for crashes, and its failure message carries that description. GetDeviceList treats a crash as a failure whatever the muxer's state. I need to confirm that signals were already excluded. Tests should check that a crash under an absent muxer yields an error naming the status, and that a plain non-zero exit still gives an empty list.